Fetching a podcast feed holds about twice the feed's size in memory at its peak. The body is only read once the transfer finishes, so Qt's buffered pieces and a joined copy of them are alive together. With large feeds this is wasteful. Feeds should be fetched with memory close to one copy of the body, and with Qt not reading far ahead. The returned bytes must stay exactly as before. The fetch result should also report the URL it was fetched from, so later steps such as resolving episode links can use it.

Today the fetch's `onFinished` does nothing until the reply completes. It then hands `reply->readAll()` to `Fetched` along with the status code. Until then Qt buffers everything unbounded. `readAll` then joins those pieces into a fresh array, so for a moment both exist. The download path in this file already limits Qt's read-ahead with a window, and the metadata client is getting the same treatment. The feed fetch should follow that pattern rather than invent a new one.

My plan is to set the transfer's `readBufferSize` to a small window and drain the reply on every `onReadyRead` into one shared `QByteArray`. On the first drain, while the array is still empty, I reserve its full size from `ContentLengthHeader`. I only do this when the header is valid, positive and no larger than `maxBytes`, so a bogus or huge length can't make us allocate up front. Each pass grows the array by `bytesAvailable()` and reads straight into the new tail. If `read` returns zero or an error, I shrink the array back and stop.

`onFinished` on success drains once more to catch any tail that arrived without a final readyRead. It then moves the body out with `std::exchange`. On failure the collected body is simply dropped. `Fetched` gains the transfer's URL, which needs the struct and its users updated. That URL is probably meant as the base the feed parser now takes for relative enclosure URLs. Tests should pin down a few things. The body must be byte-identical with and without Content-Length. It must be intact when larger than the window. A failure must still yield only the failure. The reported URL must be the one fetched.